A new chip whose memory size is not a whole number of 64-byte pages is refused for every command. Today `read out.bin --chip new.chip --memory-size 1000` stops because 2000 bytes are not whole pages, although reading writes no pages. Only `program` writes pages, so only `program` should refuse. `blank`, `read`, `verify` and `erase` on such a chip should run as on any new, erased chip. `program` should also run when `--page-size` gives a page that divides the memory. The refusal should point the user to `--page-size`.

Right now the geometry check that refuses a chip of part pages is not tied to the command. A new chip with `--memory-size 1000` holds 2000 bytes, which is not a whole number of 64-byte pages. The tests expect that refusal for both `program` and `read`. So a user who only wants to read, blank-check or verify a 1000-word chip cannot do it. The page size only matters when pages are written. Blank check, read, verify and erase of a new chip have no need for it, so the refusal blocks work that has no page-size problem at all.

I want the page condition applied only when the command is `program`. The other commands get the usual new-chip handling. I could relax the check for `read` alone, since that is the case a user hits first. But `blank`, `verify` and `erase` are just as page-free, so the rule should be "only program writes pages", not a list of exceptions. The refusal text also changes. Each of the two whole-page messages, the one for `--memory-size` and the one for an existing chip file, gets a trailing "(--page-size)" so the user sees which option resolves it. The "less than one 64-byte page" message for `--memory-size 16` keeps its current wording in the tests, and a bad `--page-size` such as 48 is still refused as not a power of two.

There are edge cases to keep straight. A new chip under a non-program command must stay in memory only. `blank`, `read` and `verify` leave the chip as it was. An erase of a new chip changes nothing, because the chip is already erased, so there is nothing to save and `new.chip` must not appear on disk. The chip summary should read "new.chip, 1000 words (new, erased)". The action lines must cover the whole memory, words 0x0000-0x03E7, except for erase, which reports plain "erase". `program` with `--page-size 16` on 1000 words has to work, because 16 divides 2000. That shows the refusal depends on the page in use, not the 64-byte default.

The refusal test needs trimming. The `read` case leaves the refusal list. The closing lines that read `odd.chip` come out of the test, and only the one-page `page.chip` program run stays there as the success check. I still need to look at how chip saving decides what to write, so that a non-program command on a new chip really never creates the file. I also need to look at how the chip-path check uses `changesChip()`, since that is probably where the page condition is applied now.

The new test runs `blank`, `read`, `verify` and `erase` against `new.chip` with `--memory-size 1000`. For each it pins exit code 0, the one action line, the chip summary, and that `new.chip` does not exist afterwards. It checks that `out.bin` holds 2000 bytes of 0xFF, and it runs `verify` against a matching 2000-byte erased file. It then programs a 2000-byte pattern with `--page-size 16` and checks that the saved chip bytes equal the image exactly.